The viewer's on-screen text is plain ASCII where it should be typographic. The vector scale bar shows its exaggeration as "(x20)", and the status bar's nearest-point readout is wordy: "point 1: measured (…) ideal (…) shift (+0.70, -0.30)". I want a real multiplication sign in the scale bar and a compact point readout using an arrow and a Δ, so both are easier to read at a glance.

Today the scale bar label built by BuildViewDisplayList writes the vector exaggeration with a letter x, and the tests look for "(x20)". The cursor status text from the viewer window spells out "measured", puts a colon after the point number, and prefixes the offset with "shift" in parentheses. Both strings are probably assembled in the display list and status bar formatting code, which still needs a look. I intend to use the Unicode multiplication sign U+00D7 in the scale bar, so it reads "(×20)". For the point readout I intend "point 1 (199.80, 100.30) → ideal (200.50, 100.00) Δ +0.70, -0.30": the measured coordinates follow the point number directly, an arrow leads to the ideal position, and Δ replaces "shift" with its parentheses dropped.

The pixel, grey and counts part before the point text stays as it is. Because these strings go into Qt widgets, I need to check that the source builds them as UTF-8 (for example QString::fromUtf8 or \u escapes), so they don't get mangled by a Latin-1 conversion. The tests should pin the exact strings using \u escapes, which keeps the test source ASCII. The scale bar check still searches for a substring, and the status bar check compares the whole string.